When the control panel starts for the first time, there is no saved window placement. The window's position is then left to whatever the platform or window manager chooses, so it can turn up in an odd spot, or on a screen the user is not looking at. On a first start, the panel should appear in the middle of the screen the pointer is on. This should hold both with and without a window manager framing the window. That position should then be saved on close like any other placement.

Today `LMainWindow::RestorePlacement` loads `PlacementEntry` from the store and, if it finds one, hands it to `NativeWindow::SetPlacement`. When nothing is stored, it does nothing. That is the whole gap. The first window's position comes from defaults outside our control, and on a multi-monitor setup the panel can land far from where the user is working.

I'll add an else branch that centres the window on the display under the pointer. The event loop can already find the work area nearest to a rectangle through `GetWorkAreaNear`. A small `GetWorkAreaAtPointer` can read the global mouse position and ask for the work area near a 1×1 rectangle there. `NativeWindow::CentreOnPointerDisplay` then takes the client rect's size and builds a `WindowPlacement` whose normal rect is centred in that area. I route it through `SetPlacement` rather than moving the window directly. That way a hidden window gets the same treatment: once the window manager has framed the shown window, the position is put right again, unless the user has moved it meanwhile. Centring the client area, not the frame, keeps the arithmetic independent of decoration sizes. It also matches how saved placements are expressed.

The tests should pin the client origin at (ScreenWidth − 324)/2 and (ScreenHeight − 200)/2, using the panel's 324×200 size. One test runs on a bare display and one under a window manager. The window-manager test checks that the frame really is taller than the client, so it cannot pass without decoration. The bare-display test also checks that closing saves that very position. Both tests wait briefly before reading the geometry, so that any re-application after framing has happened.